Some comments and one helper name in the integer math code describe behaviour the code does not have. The helper that turns an overflowing result into a float! is also used when a division leaves a remainder, which is not an overflow. Its comment calls the double result "exact", which x * y or x / y on doubles need not be. The time conversion comment promises rounding to the nearest second, which only holds for positive times. Names and comments should state what actually happens, so readers are not misled.

In do_math_op, add, subtract and multiply fall back to overflow_to_float when the __builtin_*_overflow checks fire, handing it the same operation done on doubles. Division calls the same helper whenever result is set and left % right != 0, an inexact quotient with no overflow involved. So the name covers only some of its callers. The comment "continues as the exact double" is also wrong: a product of two large int32 values can exceed 53 bits of mantissa, and a quotient like 1/3 is not exact either. The value is simply the result of the operation done on doubles.

I am renaming the helper to continue_as_float and rewriting its comment to cover both cases: overflow and an inexact quotient. The body stays the same. It still makes a float! when result is non-null and still returns 0. Every call site in do_math_op has to use the new name. The helper sits in an anonymous namespace, so callers elsewhere are unlikely, but I will search the project to confirm.

In to(), the TYPE_TIME case adds 0.5 before from_float_checked. That conversion probably truncates toward zero, so for negative times it does not give the nearest second. The comment should state the actual steps, adding half a second and then truncating, and say it gives the nearest second only for positive times. Nothing behaves differently, so tests should pin current behaviour: an overflowing add gives a float!, an inexact divide such as 7 / 2 gives 3.5, an exact divide stays an integer, and a positive time converts to its nearest second.